A refusal the verdict cache keeps holds for every user, not only for the one who was refused. If one user runs a program before its signature is in place, the refusal is kept for that file for a minute. During that minute, any other user who starts the same file is turned away with the first user's reason, even after the file has been signed. A refusal of a running process is also handed to whoever asks about its pid. Each refusal should hold only for the user it was made against. Other users should be checked afresh.

Today `Verdicts` stores program refusals in a map keyed by `ProgramId` alone. The `Program` entry records which user it was charged to, but only for bookkeeping. `ofProgram(program, now)` finds the entry by program and returns its reason to any caller while `now` is before `until`. `ofProcess(pid)` returns the reason for any pid whose kept handle still runs. The header comment defends this by saying the application is never refused for another's, since its program is another file and its process another process. That is wrong in the case I care about. Someone can copy or run the bundle's own program before its signature sits beside it. That file's refusal is then kept, and for the next minute it applies to the application's program when anyone runs it.

The fix I want is that a verdict belongs to the user refused. For programs I will key the map by the pair of user and program, using a `UserProgram` alias, and drop `user` from `Program`, since the key now carries it. I considered keeping the single-key map and only comparing the stored user on lookup, as the process side can. That breaks when two users are refused for the same file. `keepProgram` starts by forgetting any existing entry for the program, so the second user's refusal would silently evict the first user's, and the first user's per-user list would lose it. With the pair as key, both refusals stand side by side, each in its own user's list, so the per-user bound still means what it says.

Processes are different. While a handle reports the process running, no other process has that pid, so one entry per pid is right. `ofProcess(user, pid)` will return the reason only when the stored user matches, and otherwise nothing. If the handle says the process has ended, the entry is forgotten whatever user asked. A mismatched user asking about a live pid must not drop the entry, because it still holds for its owner.

The change reaches further than the two lookups. `forgetProgram` takes the user and finds the pair. It can then index `users_[user]` directly instead of reading the user from the entry. Eviction in `of()` walks the oldest user's program list, so it has to erase `{oldest->first, program}`. `keepProgram` forgets, stores and trims by `(user, program)`. `ofProgram` forgets the expired pair. The header signatures and the comment change to say that each verdict is kept for the user refused and holds for no other. I also need to look at every caller of `ofProgram` and `ofProcess` elsewhere, so that each passes the uid of the peer being judged.

Memory stays bounded per user. The same file refused for many users now takes one entry each, but the per-user caps and the limit on users still apply. The header comment still puts the total at 512 programs and 256 process handles.

In the tests, the first case should make the refused program the bundle's own path and name the test for whom the refusal was made against. Each case gets a user. For `nobody`, the refused program and the live traced process still report their reasons. For `alice`, the same program and the same pid report "checked". The old case about the application's program being a different file becomes plain "another program". The bounds test passes the owning user to each lookup. Evicting the oldest user should still clear alice's program, and user 2063 should still see its own refusal.